The loopback test servers for HTTPS, SMTP and FTP each repeat the same code. Each one writes a Python script, starts it, waits for its first line of output, collects the error text, and kills the process on teardown. The copies have already drifted. For example, FTP reads stderr from the pipe while the others read a file. The servers should share one implementation of this process handling, so their behaviour stays consistent and fixes land once.

Today each server constructor writes kScript into its temporary directory and starts /usr/bin/python3 with it. It loops on waitForReadyRead until a newline arrives, the deadline runs out, or the process stops. Then it trims the output and parses it: JSON ports for HTTPS and SMTP, a bare integer for FTP. Each class also has its own destructor that kills the process and waits up to 5000 ms. The only real differences are the script directory, the arguments, the timeout (15000 vs 30000), and whether stderr goes to a server.err file.

I'll move all of that into a shared helper in support/loopback_process.h and make it the member type. Its start takes the directory, the script, the arguments, the timeout and an optional stderr file, and returns the trimmed first output. A failureText(out) call builds the error from that output plus whatever stderr holds. Because the helper kills the process itself, the three explicit destructors can go.

Some edge cases still need to hold. A script that cannot be written, or a process that fails to start, must still leave the port at 0 and give a useful error, and I'm relying on failureText for that. FTP, which has no stderr file, must still report stderr from the pipe. For SMTP, stderr must still go to a file, because nobody reads that pipe during the tests and a full pipe would stall the server.

A test should pin down that each server still starts and reports its ports. It should also check that a process that dies early gives a non-empty errorText.